Four backoffice endpoints are registered but do nothing useful yet: POST /api/onboarding/complete, PATCH /api/settings, GET /api/payment-settings and PUT /api/payment-settings. They are stubbed as pending, so onboarding cannot be finished, general settings cannot be edited, and merchant payment settings can be neither read nor saved. These four routes need to do real work so the setup and settings screens function end to end.

Right now the route table in pos_routes registers these four endpoints through the pending, pending_value and pending_record helpers. They probably parse the body in the right shape (free JSON value, none, or a MerchantPaymentSettingsUpsert record) but have no real handler behind them. The neighbouring routes show the patterns to follow. json_route<T> is used for typed bodies such as AuthRequest, and plain Route with BodyKind::None is used for GETs like bootstrap and state. I'll match each stub to the same body kind it has today. Onboarding completion and settings patch become json_value_route with a free-form JSON value, payment settings GET becomes a BodyKind::None Route, and the PUT becomes json_route<store::MerchantPaymentSettingsUpsert>. That way clients keep sending the same payloads.

The handlers belong in the backoffice namespace next to bootstrap_handler and state_snapshot_handler, in a new settings_routes header that this file includes. I still need to confirm that json_value_route exists with that signature, or add it beside json_route. The handlers themselves are new. The PATCH merges a partial JSON object and should reject non-objects. The GET must respond sensibly when no payment settings have been saved yet. Tests should cover a save followed by a read of payment settings, a partial settings patch that leaves other fields alone, the onboarding flag showing as complete in bootstrap afterwards, and malformed bodies getting a 400.